In a private set (DeferFlush), WriteRecord today writes each record's blocks to the file with one call at the end of that record. Bulk loads of many small records therefore still issue one write per record. Blocks of consecutive records should be gathered and written together. The set must stay correct while doing so. Reads must see blocks that are not yet written. A record that fails must be dropped alone, without losing the records before it. FlushAll and CloseAll must report failure if any gathered write failed, including writes for records that WriteRecord already reported as written.

Right now the buffering path in WriteRecord sets buffering, runs WriteChain, and then calls FlushPending when WriteChain succeeds. On failure it clears pending, restores Header and resets sizeCacheFile. That limits the gathering to a single record. I want to stop flushing at the end of each record and set pendingFlush after every write. The buffer then goes out when it is full, when the next block belongs to another place, or on FlushAll. Because of that, a failed record can no longer clear the whole buffer. Earlier records' blocks share the buffer and already count in the file's size. So I record pendingRecord, meaning where this record begins in pending. On failure I resize pending back to that point, flush what remains, restore the header, and return Fail with the saved lastError, since the flush may overwrite that message.

ReadRecord has to call FlushPending first, because otherwise it could read blocks that are still only in memory. A gathered write can fail after WriteRecord has already returned true. For that case FlushPending sets lostWrite. FlushAll then begins from FlushPending() && !lostWrite, and CloseAll must also flush when lostWrite is set. ForgetFiles clears all of this state. Tests should check three things. First, a first record is not written until later. Second, a record that fails because a continuation file cannot be created is dropped alone, while both the earlier record and its replacement read back correctly. Third, a failed gathered write makes FlushAll and CloseAll fail, and the set still closes.